Saving right after a patch load can write an incomplete file. Some lines of a load, such as the slice rows, are run later rather than at once, and a save made before they run leaves them out of the file. The patch path is also changed in several places that each repeat the rule that files under MACROS/ never become the patch. The load and the save also word a too-long path differently. A save should always hold the whole stage, and the patch path should follow one rule with one message.

Today `composePatchText` builds the file from whatever the stage holds at that moment. When a window timer is running, `runMacroLoad` leaves the deferred lines of a load queued and only runs them at once when no timer started. A SAVE or SAVE_NOW that comes before the queue drains therefore writes a stage without its slice rows. The simplest fix is to run `runQueuedLinesNow()` at the top of `composePatchText`. That covers the save by hand, the timer's save and the backup, which all compose through it. I still need to check how the queue behaves when this is reached while it is already being flushed. `queueFlushing` is probably the guard for that.

The patch path is written by hand in `writePatchFile` (copy, terminate, length, `raiseSendFlag`) and again in the load code (`rememberPatchPath`, `untitleAfterCutLoad` poking `sendFlags` directly). The copy in `writePatchFile` carries its own MACROS/ test, and the load code has its own in `becomesThePatch`. I will route every change through one `setPatchPath` on QX_GUI that skips names under MACROS/. An empty name has no MACROS/ in it, so it still untitles the stage. `writePatchFile` then no longer touches its argument, so the path can be passed as a const reference. `patchFileHostPath` changes no state, so it can be const. The too-long wording becomes one shared constant. The load prints it followed by the name, and the save sets it as its pending error.

A test should load a file with slice rows while a timer is running, save straight away, and find the slice lines in the file. Saving to a name under MACROS/ must leave `patchPath` as it was. A too-long path must give the same message from the load and from the save. A cut load must still leave the stage untitled.